The word-pair table, like the English word index and the syllable table, owns its data in standard containers. That forces a full text parse at every load. It should be able to view a compact form read from disk as well as a parse of word_pairs.txt, without copying it into new containers, so loading stays cheap.

Today WordPairs holds a std::u16string buffer plus vectors of sorted offsets and scores. Those only get filled by ParseWordPairs building them in place, so any ready-made table has to be copied into owned containers. I plan to make the struct a set of views instead: a u16string_view for the NUL-terminated entries, spans for the offsets and the per-position scores, and a shared_ptr<const void> that keeps whatever they point into alive. A compact on-disk form can probably then hand over its mapping as the storage. I am not templating the struct over the owner, because a type-erased shared_ptr keeps the lookup code unchanged. EnglishWords and Syllables are getting the same treatment.

The parse itself has to own its data through a private struct that the views point into. One edge case is that pairs parsed earlier must survive a second call, so the parse first copies the existing views out and then re-sorts. The buffer view must still end with a NUL, since keys are read up to the terminator. Copying the struct now shares ownership rather than duplicating the data. A test should parse twice and check that both sets of keys are found, that duplicate keys keep the first score, and that lookups stay valid after the parsed struct is copied or moved.